When the main window is resized, the client area scales, but the menu bar, its menus and the status line keep their fixed size. At large or small scales they look out of proportion. The bars should grow and shrink with the rest of the window.

Right now frmTamrel lays out the client area in layOutAt at the largest scale the window size allows. It centres that area in the space between the menu bar and a status line whose height is the fixed kStatusLineHeight of 22 pixels. The menu bar, its menus and the status bar's font never change with that scale. The room left for the client is therefore computed against bar heights that stay constant.

I plan to scale the bars' fonts with the same factor and let their heights follow. That means I need a helper that applies scale s to the bars and reports the combined height they then take. I also need to keep the current status height and the bars' height at scale 1, so that layOutAt can subtract the right amount.

The catch is that the scale depends on the available room, and the room depends on the bars' height. The likely fix is to estimate the scale using the designed bar height, scale the bars, then lay out using the actual height. The layout code and the status-line handling probably both need a look.

Tests should check that the bar heights grow with the window size, and that the client area never overlaps the bars.